The Hilbert-transform trendline has no test of its block step against the earlier full-step form over long inputs. A block step and a row-by-row step should both match the reference bar for bar, bit for bit. That has to hold on long walks, on walks with a NaN row, and on walks that end in infinities of both signs or far values. Without such a test, drift in the block path, or in the handling of non-finite values after a long warm-up, can go unnoticed.

Other indicators such as Ultosc, Obv, Adosc, Trix and Apo/Ppo are being checked with the shared expect_block_step_matches_rows and expect_block_with_nan_refused helpers. For HtTrendline I want a direct comparison against ref::HtTrendline, the earlier form with the full step. I write my own loop rather than use the shared helpers. The point is equality with the reference's trendline over tens of thousands of bars, not only agreement between the new type's own block and row paths. This file already compares to the earlier forms with bits_of, for example in HtFamily.SameBitsAsEarlierForms.

Each seed gives a 40000-bar walk from walk_series. Even seeds append a 4000-bar far walk, with infinities of both signs and far values. Odd seeds put a NaN at bar 39000. Either case leaves every later value NaN, so it has to come last in the input. The block path may refuse a NaN: when next_run returns false, I feed that stretch through next row by row, as the plug-ins do. Block lengths come from a seeded mt19937_64 and fall between 0 and 2999, clamped to what remains. That covers zero-length blocks and blocks that straddle the NaN or the far tail. The mt19937_64 is why the file needs <random>.

The test must pin down two things, bar for bar against the reference's next. The mixed block/row output has to match bit for bit, and a second instance stepped only with next has to match too. Assertion messages carry seed and bar so a mismatch points straight at the place where they part.